The project's own free helper functions are named like the VCL-style class API: RenderToPng, RenderControl, QueueOnMainThread, SendToMainThread, NoPrinterDevice, DefaultReportDevice and others. Because of that, nothing at a call site tells a reader whether a call goes to a member of the emulated Delphi surface or to a helper we wrote ourselves. We want these helpers to use a lower-camel-case convention, so that their names stand apart from the PascalCase members of T-classes. Every caller, tests included, should use the new names, and behaviour should stay exactly as it is.

Today the runner tests call several project helpers with PascalCase names. RenderToPng saves pictures of the setup, status and range windows. QueueOnMainThread hands the status window's cancel click and the preview's SBDone click back to the main thread. NoPrinterDevice gives the setup window a machine with no printers. In the same statements these calls sit next to VCL-style members such as OKBB->Click(), ModalResult() and Caption(), and they look no different. That is the problem: the only way to tell that RenderToPng is our helper and not a member of the emulated surface is to go and find its declaration.

The fix I'm making is a pure rename of the free helpers into lower camel case. The declarations change in the headers that hold them. The rendering header's renderControl and renderToPng keep their comments, and the one comment that mentions RenderControl is updated to the new name. The report device header's noPrinterDevice and defaultReportDevice keep their comments about the printer-less device and the process-wide default. Every caller then moves over. In this runner test file that means the four picture sites, the two main-thread queue sites and the one device assignment. Elsewhere, forms tests use sendToMainThread and tColorToQColor, a demo main calls registerEngineGlue, the end-of-day test uses pdfPrinter, and the port pass code uses queueOnMainThread.

I'm deliberately not renaming the T-class members, and not touching things like KeepPicture, CreateForm, ReportOutputFile or os::InstallRoot in this pass. KeepPicture is called right next to renderToPng in this file and still looks PascalCase. Whether it is a local test helper that should follow the same rule needs a look, but it is out of scope for now. I also don't want to leave the old names in place as aliases. Two spellings for the same function would defeat the goal of making the convention readable at the call site, and because this is a single codebase every caller can be updated at once.

The edge cases are mechanical. I'll search for leftovers of each old name across sources, tests and demo programs. That includes call sites inside lambdas, like the ones queued from the status window override and from the preview's OnClick. A missed call will fail to compile rather than misbehave, so the build itself catches most slips. Comments and doc text that mention the old names should move too, as the renderControl comment does.

No new test is needed, because behaviour must not change. The existing tests already cover it: the forms tests still check that sendToMainThread returns false after its 20 ms wait and that the call still runs later. The geometry test still sees NoPrinters() and 96 DPI from noPrinterDevice. The picture tests still produce non-null PNGs of the expected size. All of them should pass unchanged apart from the spelling.